Several things a web page or the desktop sends can break the shell today. A very long address passed to the opener, a deeply nested JSON body or a huge request body can exhaust the stack or memory. Window options of the wrong type or unknown command names are not answered with clear, consistent errors. Back-end queries such as monitors and cursor position can be called from the wrong thread. A close request should close a window unless a handler prevents it. Autostart Exec lines must quote paths correctly. Page input should make a command fail with a reason, never end the process.

I want to pin down the behaviours that page input and other threads can reach. Each one needs a test that fixes its exact outcome. Today `AppHandle::available_monitors`, `primary_monitor`, `cursor_position` and `foreground_process_id` call straight into the backend from whatever thread calls them. Only `create_window` carries its work to the main thread with a promise. I plan to generalise that into a small `on_main_thread` helper. It runs the work directly when already on the loop's thread. Otherwise it posts the work and waits, and it returns a fallback value if the loop has ended. For the result types that fallback is the error "the event loop has ended". Direct backend calls off the main thread should then abort with a message naming the call. The test uses the threadsafe death style, queries through the handle from the test thread, and expects death for `backend().monitors()` and `cursor_position()` with those messages.

The opener currently matches addresses with `<regex>`. std::regex probably recurses per character, so a 100 KiB address could overflow the stack. I want to drop it for a hand-written matcher rather than cap the address length, because capping would refuse legitimate long URLs. The test opens an address of "https://example.com/" followed by 100×1024 'a' characters. It expects a JSON answer and one opened URI.

The request body is read in 64 KiB pieces with no bound. I want `read_body` to take a limit. A declared Content-Length above the limit should be refused before anything is read. It only counts if the whole header parses as a number. A body with no declared length, or one that lies, should be refused as soon as it passes the limit. The shared reader goes into its own unit so that the GTK backend and the headless backend probably behave alike. Commands get a default `kCommandBodyLimit`, and `Builder::command_body_limit` lets an app set a different limit per command name. The test fixes both edges: 1024 bytes is taken and 1025 is refused with "the request body of bytes is larger than 1024 bytes". It also checks that the default refuses one byte over with "20971520 bytes" in the message. JSON nesting gets a similar bound. A body of 200000 open brackets must come back as the error "nesting deeper than 512 levels" and must not crash the parser.

For `create_webview_window`, wrong-typed options should answer the same "invalid args `key` for command …: invalid type: …, expected …" form as other commands. A missing label should say "missing required key label". No window gets created in any of these cases, so only "main" remains. For command names, I'm pulling decoding into `command_name_of`. When unescaping fails, the raw text is used as the name. Every unknown name, including the empty one and unknown plugins, should answer "Command <name> not found".

Close requests should destroy the window unless an `on_window_event` handler calls `prevent_close`. The test needs two drains, since the request and the destruction probably happen in separate loop turns. It checks both the handle's registry and the backend snapshot's `destroyed` flag. The automation host gets the same hook for labels starting "kept-" so end-to-end tests can cover it.

Finally, the autostart Exec line must wrap the path in double quotes and double every percent sign, so that "%f" in a folder name is not read as a field code. Inside the quotes, `"`, `$`, backtick and backslash each get a backslash. The table test covers a plain path, a percent sign, a space followed by "%f", and all four shell characters together.